The program can create a file only when it is missing. It has no dependable way to replace one it writes again, such as a saved card or a bitmap. An interrupted save must not leave a half-written file, and a link planted at the target name must not redirect the write to another file. A read-only file the user already has should still be replaced. The program also needs one place to load a picture, with clear messages when the file is missing or is not a picture, and one place to centre a window on its screen.

This file already wraps POSIX calls for file handling. ForceDeleteFile adds owner write permission with chmod, then unlinks, and throws SystemFailure with "Permission denied" if that fails. Nothing here writes over an existing file. The code suggests deleting the old file and then opening the name for writing. That leaves a gap with no file at all, and opening the name follows whatever link sits there. So instead I call mkstemp on a hidden sibling name, a dot plus the file name plus a random suffix in the same folder. I write in a loop that retries on EINTR and handles short writes, then fsync, close and rename over the target. Because the temporary file is in the same folder, rename stays on one filesystem. It replaces the link entry itself rather than its target. It also works on a read-only file, since it needs write access to the folder, not the file.

For errors, a path with no file name, such as one ending in a slash, throws "Bad file name or number". A missing folder makes mkstemp fail with "Cannot write file". If writing, syncing, closing or renaming fails, I build the SystemFailure before unlinking the temporary file, so errno still describes the real failure. Then I remove the temporary file and throw. This needs cstdlib for mkstemp.

Picture loading checks FileExists first and throws "File not found: " plus the path, then throws "Invalid picture: " if QImage is null. Centring uses the window's own screen, falls back to the primary screen, and does nothing if there is none. It moves the frame so its centre sits on the middle of the available geometry. Tests should cover these cases: a linked target is replaced while the file it pointed to stays empty, a read-only target gets the new content, and missing-folder and trailing-slash paths throw Failure.